The end-to-end test sources are not laid out the way the project's formatter lays them out. Some expressions are wrapped short, one string concatenation runs past the line limit, and a nested ternary is written on one line. Running the formatter over these files therefore rewrites them and mixes layout noise into unrelated changes. This file should be brought into the formatter's layout, alongside the other test files, with no change in what any check does or reports.

This file's helpers were wrapped by hand, and some wrap earlier than they need to. The return in MatchesLoadedTitles breaks before the parenthesised alternative, and the predicate inside EditorShows splits its conjunction early. The message for a wrong window count in SecondStartEnds is one long line that probably exceeds the limit the formatter uses. SampleNotes picks a title with a nested ternary, crammed onto one line. The other test files in the same set have the same kind of drift, including a function signature, a folder path assignment and a WaitUntil call. So the cause is probably layout written against a narrower column than the formatter's, not anything in this file alone.

I want the formatter's own output rather than a style of my own, so that running it again changes nothing. For this file, that means joining the short wraps up to the limit and breaking the long message before its string literal. The nested ternary becomes the formatter's aligned chained form, one condition per line. Every edit is whitespace and line breaks only. The wide Chinese literals need care: whatever the formatter does with wide characters must be left as it is, and I must not re-wrap them by hand. The token order has to stay exactly the same, especially in the ternary chain and the conjunction, where moving a parenthesis would change the meaning.

Nothing else has to change for this file. There is no new behaviour to test. What matters is that the suite builds and behaves as before, and that a second pass of the formatter over these files leaves them untouched.